The LCDd panel still leans on Qt's network module: a Qt socket connects and reads LCDd's "hello", and then the connection is handed over to a descriptor of our own by duplicating Qt's. That handover is awkward, and the address parser also uses Qt's network types only to recognise an IPv6 literal. I want the panel to connect without Qt's network module, from lookup to greeting. A host name must still work when it resolves to several addresses and only some of them answer: "localhost" may give ::1 first while LCDd listens on 127.0.0.1 alone. Failures must still be logged in French, with the system's own words.

Today `connectToServer` creates a `QTcpSocket`, writes "hello" once it is connected, and collects replies in `readReplies` until `greet` accepts the greeting. `takeOver` then duplicates the socket's descriptor with `F_DUPFD_CLOEXEC` and drops the Qt socket through `dropQtSocket`. From then on only our `FileDescriptor` and the `writable` notifier are used. So Qt's socket is there only for name lookup, the non-blocking connect, the "hello" write and a few reads, and the error texts are built around `QAbstractSocket::SocketError`. The `int` overload of `reasonFor` even has to fake Qt's "remote host closed" text through `QCoreApplication::translate`.

I am writing the connect myself on the descriptor we already own. A `HostLookup` (from the platform layer, taking `QUrl::toAce(address.host)` so that non-ASCII names still resolve) gives a list of addresses. `tryAddress` walks that list. For each address it creates a `SOCK_NONBLOCK | SOCK_CLOEXEC` socket and calls `connect`. On success or `EINPROGRESS` it remembers `addressTried`, sets `connecting` and waits on `writable`. The writable handler then calls `connectionMade` instead of `send` while connecting. That reads `SO_ERROR`, and if the connect failed it moves on to the next address and passes the error along, so the last failure is the one reported. When a connection is made, the lookup is released, a new `readable` notifier watches for the greeting, and "hello" goes through the ordinary `send`. Trying every address in turn is the point: a name like "localhost" must not fail just because its first address is IPv6.

With no Qt socket left, `reasonFor` takes only a system error number. A value of 0, `ECONNRESET` or `EPIPE` means the server closed the connection, and that message carries no system text. `ECONNREFUSED` keeps the "LCDd est-il lancé ?" hint. `ENETUNREACH` and also `EHOSTUNREACH` map to "réseau inaccessible", and anything else is "erreur réseau". Every case except a close appends `qt_error_string`. An empty lookup becomes "hôte inconnu" followed by the lookup's own error.

For the edge cases, `readGreeting` uses `receiveWithoutWaiting`, and its returned error or end of stream becomes a loss unless the greeting has already made us ready. The loop stops as soon as `ready` is set or the connection is gone, because what follows the greeting waits for `takeInput` as before. Once greeted, `greet` disables `readable` so that LCDd's answers do not wake the program, then starts `quiet`. This replaces what `takeOver` did. `lose` must now reset the lookup, clear `connecting` and detach both notifiers. `init` decides whether to reconnect from `lookup` and the descriptor rather than from the socket pointer. The destructor no longer has a socket to abort. If `socket()` itself fails, that errno moves us on to the next address, the same as a refused connect.

Elsewhere, the header swaps the `QTcpSocket` pointer for the lookup, `addressTried`, `connecting` and the `readable` notifier, and it declares the new methods. The address parser checks IPv6 literals with `inet_pton` instead of `QHostAddress`, so Qt's network types leave that code too. Whether the build can then stop linking the network module for the program still needs a look.

For tests, the bench should connect by the name "localhost" while the fake LCDd listens on 127.0.0.1 only. That pins down that the other addresses are tried when the first fails. A new test should reserve a local port, close it, point the panel at 127.0.0.1 on that port, and check that the first log line starts with "Serveur LCDd 127.0.0.1:<port> injoignable : connexion refusée (LCDd est-il lancé ?) (". That shows the refusal, whether `connect` reports it at once or `SO_ERROR` does, is explained with the system's text.